Checking large channel text files is slower than it should be. Several yes/no questions asked of every line build full error messages and then only test whether they are empty. These include whether a line reads as written, whether a placement holds, and whether a value is stored otherwise than written. A related slowdown comes from looking up a column's token by a linear search each time. I want these questions to give exactly the same answers as today but much faster. The wording of every message users see must stay as it is.

Today ValueProblem does two jobs at once. It decides whether a value fits its column: free text, an optional empty value, a choice code, a number in the column's base, and the range when the column is ranged. Whenever the value does not fit, it also composes the message through Say, with the heading and, depending on the fault, the value, the choices text or the range. PlacementHolds calls it for every field column that has a meant value, in every candidate placement, and keeps only `.empty()`. ReadsAsWritten does the same through ColumnProblem. StoredOtherwiseThanWritten falls back to FirstProblem and again only asks whether anything came back. So every bad line pays for string building that nobody reads, and this happens inside loops that run once per line and once per placement.

My plan is to split the decision from the wording. A small classifier will name the fault: none, empty, not one of the choices, not a number, or outside the range. It will follow exactly the order of tests ValueProblem uses now. ValueProblem then becomes a switch that turns each fault into the same Say call as before. The empty case still picks kMissing or kBlank from the EmptyValue argument, which is why the fault itself carries no wording. I prefer this to caching messages or adding a "quiet" flag to ValueProblem, because the deciding logic then lives in one place and cannot drift from the messages. PlacementHolds passed EmptyValue::kBlank only to get some message, so it can ask for the fault directly.

ReadsAsWritten needs a cheap twin of ColumnProblem. A column with no field either has no fixed character or must hold exactly that one character; a field column is judged on its trimmed text. ColumnProblem's body must be checked to confirm that it makes exactly those two distinctions, or the twin will answer differently. StoredOtherwiseThanWritten will use `!ReadsAsWritten` in place of FirstProblem, while keeping the separate tab test. That swap rests on the claim that FirstProblem finds something exactly where the line does not read as written. I believe it holds, but it needs a careful look at FirstProblem, especially for text before a column, trailing text, and short lines.

In Meant, the token for a column is found by a find_if over the layout tokens on every call. I will have Place fill an index from column to token once, walking each token's first to last. Place already rejects layouts larger than ColumnList's kMost, so the resize fits. One thing changes here. If some column belonged to no token, the old search would return end and index past the list, while the new index would quietly give token 0. TokensOf probably covers every column, but I should confirm it. In WrittenTokens, the find_first_of plus min becomes a plain scan for space or tab. Its result is the same, since running off the end stops at line.size().

For edge cases, an optional column with an empty value must stay fine, and a non-optional empty one must still report blank or missing according to the caller. Free text must never fault. A hex column must still say kNotHex, and an out-of-range value must still show the value as written, not as parsed.

The fuzzer already parses lines that are records but do not read as written. I want it to assert that StoredOtherwise is true exactly when WhyNot composes at least one reason, and to abort otherwise; that pins down the FirstProblem swap across random input. Unit tests should also confirm that ValueProblem's text is unchanged for each kind of fault and for both EmptyValue choices.